The gallery's display pages let us see the numeric label and the rotated label working, but there is no page for the seven-segment display control. That means nobody can check how it renders without writing a throwaway harness. Please add a live gallery page for it. It should show the default look and a partly filled caption, and it should exercise the full character set (hex digits, signs, colon, decimal points, a degree sign). It should also show custom colours, a frame style, different digit counts, margins and inter-digit spacing, and very small and very tall sizes, so regressions are easy to spot by eye.

Right now the display gallery includes the numeric label and rotated label headers, and DisplayPages returns live pages built by BuildNumLabs and BuildRotLabs. The seven-segment control has no page, so its drawing of characters, dots and colours goes unexercised in the gallery. What's needed is a builder function in the same anonymous namespace and one more LivePage entry for it.

I'll follow the existing pattern and use PlaceCaptioned with a lambda that configures each instance, rather than building a separate form or a custom layout. That keeps the new page consistent with the rotated-label page and puts a caption under each sample describing what it should look like. The samples cover specific cases. One is an untouched instance, whose caption I expect reads "8.8.8.8." by default; I should check that in the control's defaults. Another is "12.5" in the default digit count, which probably leaves a blank cell. There is a five-digit "-3°C" in lime on black with fstRaised, an eighteen-digit run "0123456789abcdef+:" with a tighter margin and gaps, and "12:45" with wide inter-digit distance on navy. A small 120 by 30 "88.8" checks how it scales down, and a single-digit 60 by 160 "7" checks an extreme aspect ratio.

There are a few edge cases. The lowercase hex input should come out as uppercase-style segment glyphs, and the label says so. The degree sign is non-ASCII, so whether SetCaption gets it as one character depends on how the control decodes the string, and I need to check that. Decimal points should attach to the previous digit and not use up a cell; the "12.5" and "88.8" samples rely on that. The colours are given both as named constants and as raw hex like 0x00C0FF, so I need to confirm the byte order the colour type expects.

The page is registered as "displays_sevenseg" at 790 by 440. The samples reach about x 770 and y 410, plus room for the captions, so that size should fit them. If the gallery has snapshot tests keyed by page id, a baseline for the new page needs adding. A test should pin the page's existence and size, and ideally a rendered snapshot that catches glyph and dot regressions.